Queries can't take parameters. Whatever text is in the SQL goes to the server exactly as written, so any value that varies, such as a user, a window code or a project, has to be pasted into the statement by hand. A query also has no way to carry the statements that write its rows back. I want a statement to name parameters as ":NAME" and have their values set by name or by position before Open or ExecSQL. A name used twice should share one value, and values should survive an edit of the statement. A query should also accept an update object for writing rows back.

Right now TQuery::Prepara encodes SQL.Text() and prepares it unchanged. Open and ExecSQL both pass nullptr for the input metadata and input data to openCursor and execute. So the statement can't contain a marker at all, and nothing on the query holds a value to bind. TCampo records the type, scale and offsets of each output column, but not the subtype or character set.

Firebird's DSQL understands only positional "?" markers. So the names have to be resolved on our side. I'll run the text through SostituisciParametri, which returns the text with "?" and the names in marker order. From that I build two things. The first is a list of distinct parameters, matched without regard to case. The second is a vector segnaposti_ that maps each "?" to its parameter. I considered one parameter per marker, because it would map directly onto the input message. I'm rejecting it because a name used twice would then have to be set twice, and ParamByName would be ambiguous. The rewritten text goes into testoEseguibile_, and Prepara encodes that instead of SQL.Text().

The reading is lazy and keyed on SQL.Versione() through versioneParametri_. That way ParamCount, Params and ParamByName work before the first Open, and the statement is parsed once per edit. Version 0 is the empty statement, and versioneParametri_ starts at 0, so an empty query reads nothing. When the text changes, each new parameter copies the value of an old one with the same name. Because parametri_ is rebuilt, a reference handed out earlier dangles afterwards. The header comment has to say so. Params goes through ParamCount, so it bounds-checks against the current statement. An unknown name or an index out of range raises EErroreDB.

After preparing, PreparaIngresso fetches the input metadata, but only when there are markers, and checks that its count equals segnaposti_.size(). On a mismatch it calls Unprepare and throws. That can happen when the text has a literal "?" or when the substitution misread something, and the error should name both counts. Unprepare now also has to release metadatiIngresso_. At run time CreaIngresso collects a pointer per marker and lets TMessaggioIngresso build the message. A statement without markers leaves the message empty. Probably its Metadati() and Dati() then give null, which keeps the old behaviour, but I still need to check that. Recording sottotipo_ and charset_ on TCampo is probably there so a parameter can take its value from a field, since TParametro becomes a friend of TCampo.

The update object hooks in too. SetUpdateObject detaches the previous one with Stacca and attaches the new one with Attacca. The destructor calls SetUpdateObject(nullptr) before Unprepare so no object is left pointing at a dead query. Close calls Cancel on it first, because an edit in progress belongs to the row being left. CreaSQLAggiornamento and the window-position helpers depend on all of this. The new includes of Aggiornamento.h and Parametri.h go with it.

Tests should cover these cases. A name repeated in the text yields one parameter and binds its value at both markers. Lookup ignores case. Editing the SQL keeps the values of surviving names and drops the rest. An unknown name throws, and so do indices -1 and ParamCount(). A marker-count mismatch throws and leaves the query unprepared. A statement without parameters still opens as before. Close on a query with an update object cancels the pending change.